The pairs benchmark can only time a run the way the review screen drives it: each found pair is presented, its pictures are prepared and a decision is made. That mixes the similarity index's own cost with the cost of showing pairs. The groups page takes pairs differently. It gathers them all without showing any, and there is no way to measure that path. I want a pairs mode that gathers the found pairs the way the groups page does. It should print each pair with its score and count them in the found total, so the index's time can be judged alone.

Right now RunPairs builds a run over the synthetic signatures, from SyntheticSignatures with the cluster and photo options, and hands it to DriveRun. DriveRun returns RunFigures, which PrintFigures reports along with the host's errors. Everything the run finds reaches us through DriveRun. If what I have in mind is right, that is the path where pairs get presented to the host. So the timing always includes work the groups page never does. Nothing on the command line selects the other way of taking pairs.

The run appears to offer CollectPairs, which takes a callback with two ImageEntry values and a score. My plan is to add a boolean to Invocation and parse it as a new option in ParseArguments. When it is set, RunPairs registers a collector before calling DriveRun. The callback prints the score and both captions, tab-separated, with the score at full precision, and counts each pair. I will keep DriveRun for the actual driving rather than write a second loop. That way setup, timing and figure reporting stay the same, and the two modes differ only in how pairs are taken. I still need to check how CollectPairs interacts with DriveRun. If collected pairs go to the callback and never reach the host, the found figure would miss them, so I add the collected count to figures.found. If some pairs reach both paths, that sum counts them twice. I need to confirm this before relying on it. figures therefore stops being const.

The usage comment at the top of the file and the usage string passed to RequireFiles should both list the new option, so they stay in line with the parser. Because each pair is printed to stdout, any summary output should be checked so that it stays separable from the pair lines. A run that finds nothing prints no pair lines and adds zero, which is fine.

A test should run pairs with clusters and the new option over a small count. It should check that the number of printed lines equals the found figure. It should also check that each line has three tab-separated fields with a parseable score. A plain run with the same seed should report the same found count.